When the system gives no mount id for a directory, the tree removal falls back to the mount table and looks entries up by path. That answer is about a path, not the directory actually opened: if a directory or mount moves during the walk, the table can say the wrong thing. A table that changed since it was read also makes the check harder to trust. The mount of each directory the walk enters should be decided from the open directory itself, wherever it now sits. The path-based table should only say what lies under the target at the start.

Today `mount_refusal` stats the parent and the target and asks `mount_id_at` for the parent's mount. When that yields no id, it reads a `MountTable`, watched when the walk asks for it. It then calls `mount_place` with the parent's device, the base id, an optional table pointer and a callback giving the canonical path. After that, `table_refusal` uses `first_within` to find a mount at or below the path. Inside the walk, where a table was read, every directory opened first calls `table_refusal(..., true)`. That checks `table.changed()`, refuses with `kCannotTellMounts` when the change cannot be read, and otherwise rereads by path. It then calls `mount_place` with `path_of(name)`. So `Walk` carries `root_`, `root_mount_` and `table_`. `root_mount_` falls back to an empty `MountId` when the lookup fails, and that leaves the directories inside untold.

The trouble is that the table fallback is keyed on paths. Once a directory is open, the question that matters is which mount that descriptor is on. A path can point somewhere else by the time it is looked up: the directory may have been renamed, or the mount moved. The descriptor cannot. There is probably a per-descriptor answer the kernel gives through /proc for an open directory, and it holds wherever the mount went since. So the order of fallbacks becomes statx mount ids, then file handles, then that per-descriptor answer. When none of these answer, we refuse.

I am gathering this into one object, `MountProbe`, made from the parent with `MountProbe::of(parent_fd, parent_name)`. It is asked `place(fd, name, follow, device)` for any child. I could keep threading device, base id, table and path callback through `mount_place`, but every caller would keep rebuilding the same four pieces, and the walk and the measuring code would drift apart. With the probe, `Walk` holds only `probe_`. The directory check becomes one `place` call on `d.fd()` with an empty name and `dir::Follow::Yes`, and the watched-table machinery goes away. `mount_refusal` assigns the probe into its out-parameter before calling `place`, so the walk keeps it afterwards. The table still matters at the start, for a mount below the target that the probe cannot see without entering: `probe->table()`, when present, answers `lists(path)` for the target itself and `first_below(path)` for what lies under it.

Some edge cases need care. Empty names must still map to `AT_EMPTY_PATH`. The error reported must be the probe's own when making it fails, and `errno` from `fstatat` otherwise. A `place` error becomes `cannot_stat_text` of that error. `MountPlace::Other` maps to `kTargetIsMountPoint`, and any other non-`Same` answer maps to `kCannotTellMounts`. A child that has vanished between two looks should come back as ENOENT from `place`, not as "cannot tell". `mount_point_refusal` keeps its shape and only swaps the table for a probe.

Other code has to follow. The measuring side (`TreeRun`) drops `root_mount`, `mounts` and `canonical_root` in favour of an optional probe. It also needs a way to record an error on the tree root itself, not only shortages. The test hooks' `MountAnswers` cases are renamed to describe which source is missing, with no handles and no /proc in place of none and no table.

The tests should pin several things. A bind mount inside the target is reported as containing a mount point, with the "refused: " prefix under every answer set except All. A bind mount on the target itself is refused as a mount point. With no /proc answer, both are refused as untold. A mount made or moved after the walk has begun is judged by the open directory, not its old path. `place` on a missing child gives ENOENT. Measuring counts a failed lookup on the cache directory itself as a partial result.